The table insert endpoint parses its request body on its own, separately from the other services that take JSON bodies. Every JSON request body should go through one shared set of parsing rules, so the same input is accepted or refused the same way on every endpoint.

Today TableService::insert calls Json::parse with exceptions turned off and checks is_discarded, then requires an object or an array. The account-side parseObject does its own equivalent parse. Any rule we want for incoming bodies would have to be repeated at each call site, so the endpoints can drift apart. I am introducing a shared parseJsonBody in its own header that returns an optional Json, and switching both call sites to it. What exactly it refuses beyond malformed text still needs settling in that helper, not here.

In insert I only swap the empty-optional check in for is_discarded. I keep the object-or-array requirement and the 400 PGRST102 "Empty or invalid json" reply. Then I move the value into parsed, so the code that builds incoming from an object or an array stays as it is. Tests should pin down four cases: malformed text and a bare scalar both still get PGRST102, and a single object and an array still insert.